When a share to a social folder finishes, its alert should appear where the user is looking. Today the share code picks the visible screen and checks for a screen already presented by itself. Other alerts choose their screen differently, and this placement and refusal logic should be shared, not repeated.

Right now sharePicture asks m_host for visibleViewController() and falls back to this. If that presenter already has a presentedViewController(), it logs an error naming the photo path and gives up. Otherwise it presents the alert made by SocialFolderShare::makeAlert. The header already has a string-based showAlert(title, message) and static presentAlert overloads that take a presenter, and their comment says an alert is logged and not shown when the presenter already presents another screen. But nothing accepts a ready-made alert object. So any caller with a custom alert, such as the share alert with its own actions, ends up writing the presenter lookup by hand.

I'll add a static presentAlert overload that takes a std::unique_ptr<ui::AlertController>, plus a member showAlert that takes one. The member picks the screen the user is looking at. I'll forward-declare ui::AlertController in the header so it doesn't need the full include. Then sharePicture calls showAlert, and that file no longer includes EditingScreenHost.h. The log message changes: it probably can't name the photo path any more, so I should check the wording still helps. A test should show that the alert goes to the visible controller, falls back to the retouch controller when there is none, and is dropped with a log when something is already presented.